The Q-DAS Settings and Q-DAS Key Setup menu entries in the main window are still disabled, so users cannot open them. Those two dialogs should now be reachable from the menu. Menu Setup and Monitor stay disabled until their dialogs exist.

Today the main-window test treats menuSetup, menuMonitor, menuQdasSettings and menuQdasKeySetup alike: it expects all four actions to be disabled, under the comment that their dialogs come later. The two Q-DAS entries are probably now wired to real dialogs, so leaving them disabled blocks a working feature. The action's enabled state is most likely set in the window's form or constructor. That needs a look, and the change has to flip it there, not only in the test.

I am splitting the loop rather than deleting the Q-DAS names from it. A disabled-only check would no longer notice if these entries regressed to disabled. The test should pin down that menuQdasSettings and menuQdasKeySetup are enabled while menuSetup and menuMonitor remain disabled. The checks on cmdQDASData and cmdPathSelect being disabled stay as they are.